The test support code decodes a child's waitpid status in three places: run_program, RunningProgram::wait_exit and PtySession::wait_exit. Each repeats the same exited/exit-status/signal branching. That logic should live in one place so the three cannot drift apart.

Today each of the three call sites checks WIFEXITED and, if it is true, sets an exited flag and stores WEXITSTATUS. Otherwise, when WIFSIGNALED is true, it stores WTERMSIG. If neither holds, nothing is touched. I'll put this in one function in the program-run support file, declared in its header, that takes the raw status and writes through references. Returning a struct would mean reshaping RunResult and the two session classes, and their fields are already separate members. Passing references keeps their layout as it is.

The behaviour must stay exactly the same. Fields for an ending that did not happen keep whatever they held before the call. The header comment should say so, since callers rely on their defaults. The PTY session file has to include the program-run header to reach the helper. The existing exit and Ctrl-C tests should still pass, and together they cover both the normal-exit path and the status check.